The GIF and WebP animation writers each duplicate the same front-end work. Each converts every picture to RGB32, checks its size against the screen, and treats a failed conversion as out of memory. Each also keeps its own copy of the screen size and its own helper for turning encoder errors into messages. Errors end up as message strings only, so nothing can tell "out of memory" apart from a real encoding failure without parsing text. I want one place to own picture preparation and the screen size, and failures reported by kind as well as by text.

Today GifWriter::addPicture converts the incoming picture to Format_RGB32, calls failOutOfMemory if the result is null, and rejects pictures whose size differs from its own screen_. WebpWriter::addPicture does the same thing with its own wording of the failure path. Both store screen_ in openAnimation. GifWriter::failed maps giflib codes to messages: E_GIF_ERR_NOT_ENOUGH_MEM and E_GIF_ERR_WRITE_FAILED count as out of memory, because the writes go only into our memory buffer, and anything else becomes "what: GifErrorString(code)". WebP has its own encodingError, which returns a QString, built through SafeFile::reason(ENOMEM) for out of memory. In both writers, out of memory is just a string.

The real cause is that the base AnimationWriter hands raw pictures to subclasses and keeps only an error string. I'll move the conversion and the size check into AnimationWriter::addFrame, inside guarded, so a bad_alloc thrown during conversion is also caught. The base stores screen_ in open() and exposes screen() to subclasses. openAnimation then loses its QSize parameter, and addPicture receives a frame that is already RGB32 and already the right size. The base records a Failure object rather than a string, and errorString() turns it back into text: "out of memory" for the OutOfMemory kind, the stored reason otherwise.

One alternative is to keep the per-writer failed() helpers and only change what they return. For GIF, though, the helper does nothing but translate codes, so a free function in the anonymous namespace, giflibError(what, code), returning a Failure is enough. Every call site becomes fail(giflibError(...)) and GifWriter stays free of error-formatting state. It keeps the same two codes mapped to out of memory and builds cannotWrite with "what: GifErrorString(code)" otherwise. The send() path still builds its own QString message, and that stays as it is.

Inside GifWriter, openAnimation now reads the screen size through screen() for EGifPutScreenDesc and for sizing shown_. In the pixel loop, the row offset into shown_ uses frame.width() instead of screen_.width(). That substitution is valid only because the base has already guaranteed that frame.size() equals the screen. frame.copy() failing is still reported as out of memory. The first frame still takes the whole rect.

One edge case changes: the old base rejected a null picture outright as out of memory. Now a null picture goes into convertToFormat, which probably yields a null image and hits the same out-of-memory branch, so the outcome should match. The headers drop screen_, failed and the QSize include. WebpWriter also loses its failed(), which used to delete mux_ on failure. I should check that later calls still behave once mux_ is left alive. hasFailed() now gates addFrame, but finish() still has to be looked at.

Tests should pin down several things. A picture of the wrong size is rejected with the "a WxH picture does not fit the WxH screen" message and is never passed to addPicture. Non-RGB32 input, such as ARGB32 or indexed, encodes the same as RGB32. A simulated giflib write failure reports "out of memory". The first failure wins over later ones.